Loudness matching only works for tracks that have already been measured, so a new track plays at whatever level it was mastered at until it is analysed. Many files already carry ReplayGain track tags: TXXX frames in MP3s, Vorbis comments in FLAC, and also APE and MP4 freeform tags. The player should read the track gain and peak from those tags and use them until its own measurement exists. That gain has to work at the chosen loudness target, must not push the tagged peak into clipping, and should ignore values that are malformed or implausible.

Today the tag reader fills only title, artist and album. For ID3 it takes the ID3v2 frames and falls back to ID3v1 field by field, and for other containers it takes whatever metadata the decoder exposes. No ReplayGain text reaches the rest of the program. Loudness matching therefore has nothing to go on for an unmeasured track, even when the file states its gain. I am adding two strings to AudioTags, replayGain and replayPeak, and keeping them exactly as the tag wrote them, such as "-6.20 dB" or "0.98". Parsing is a separate step, so the reader stays a plain reader and the test can check the texts exactly.

In the ID3v2 path the ReplayGain values are stored in user-defined TXXX frames, and the frame's description is its name. I plan to loop over the extra frames and match REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK without regard to case, because taggers differ in case. The FLAC test deliberately writes the peak key in lower case. Decoders for the other containers probably need matching changes so that the Vorbis comment, APE and MP4 freeform keys land in the same fields. I still need to check each one.

Turning the text into a gain goes in trackReplayGain(tags, targetLufs), which returns an optional linear factor. I would rather not scatter string parsing through the engine. The parser trims the text, removes a trailing "dB" in any case, and reads the number with the C locale. It accepts a decimal comma only when the text has no dot, because some taggers write their locale's format. Text like "-6.5,1" then still fails, because it contains a dot and the comma stays. NaN, infinities and anything beyond ±60 dB return nullopt, since no tagger writes such values and they point to damage. ReplayGain 2.0 assumes −18 LUFS, so the dB value is shifted by targetLufs + 18 before it is converted to a linear factor. A peak that parses and lies strictly between 0 and 100 caps the factor at 1/peak. A peak that does not parse is ignored rather than discarding the gain, because the gain is still useful on its own.

The edge cases I want handled: a "+" sign with no space before "dB"; an empty gain tag with a present peak, which must give nullopt because a peak alone says nothing about loudness; words in place of a number; "nan dB"; and an enormous exponent such as -1e300.

For the test fixtures, the sbtest helpers need a way to build an ID3v2.4 tag that holds the two TXXX frames. Each frame is encoding byte 3 for UTF-8, then the description, a zero terminator and the value, with syncsafe sizes. A frame is left out when its value is empty. The FLAC fixture can use the existing ffmpeg tone helper with -metadata options.

The tests need to cover two things. First, a data-driven read test for MP3 and FLAC checking that both texts come back exactly as written. Second, a table-driven test of trackReplayGain covering: the plain case; the sign with no space; a −23 LUFS target, which turns −6 dB into −11 dB; the peak clamp (+8 dB with peak 0.8 gives 1.25); a peak that does not parse; no gain tag; words; the decimal comma; two numbers; "nan"; and an out-of-range value. Results are compared to within 1e-9.